Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on the QTest column declarations are padded to inconsistent widths, and some continuation lines and ternaries are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes any formatting check fail. The files should be brought into the formatted shape with no change in behaviour. In the context-menu test, the `Expand` helper's parameter should get a name that says what the string holds.

Right now the context-menu test, the list-switch and list-event tests, and the popup-menu and favourites code in frmMain are all hand-formatted. Several lines are over the limit. Examples are the single-line `if (StateOf(a) != should) wrong << ...` in itemsPerModeAndState, the `QCOMPARE(f.boxes.shown()[0].style, ...)` and `.icon()` checks, the one-line `IsTagged` return, and the prefix list in `PreparePopupMenu`. The `addColumn` trailing comments are padded one or more spaces wider than the formatter's two-space alignment. The nested ternary in `Expand` does not line up its first `?` the way the formatter aligns chained conditionals. None of this is wrong at run time, but it means the formatter rewrites these files on every run.

The fix is mechanical: run clang-format over each affected file and keep what it produces. The only hand edit is in the context-menu test. There I rename the `Expand` parameter from `spec` to `states`, because the string is a list of "name=state" words, as the comment above the function says. The rename touches only the parameter and the one `split` call that reads it. It has to go in with the formatting pass, because the longer name changes the line the formatter sees.

The awkward part is the QTest data rows. In `<<` chains the formatter puts a break between two adjacent string literals. Rows like "DOWNLOAD" << "main" << ... therefore get split across lines at odd places, and short rows in quotePages_data end up with one literal per line. I considered wrapping the data tables in clang-format off/on markers to keep the compact hand layout. I'm not doing that. Exemptions tend to spread, and then the formatter no longer governs the parts of the tests people edit most. The broken-up rows are less pretty, but still readable column by column. The row names and values do not change, only where the lines break.

I need to be careful that nothing except whitespace and line breaks moves. The test strings hold exact captions and encoded queries, such as "View Candlestick Chart for 'M&&M'", "/q/is?s=X%3D1%3F%2F%25&annual", and the "Database file 'S2.MDB' has been deleted. " text with its trailing spaces. The formatter can split a long literal into adjacent pieces, as with the deletion message in the list-event test. Adjacent literals concatenate, so the text stays the same, but I'll confirm the trailing spaces survive and no piece is dropped. The QTest column order and types must stay exactly as they are, or the `QFETCH` calls would misread the rows.

Beyond the files I'm reformatting, other files may also fail the formatter. I'll run it across the whole project rather than guess. Anything else it wants to change belongs in this same pass, so the tree ends up clean in one step.

There is no new behaviour to test. The check is that the formatter, run again over these files, leaves them untouched. The existing suites (itemsPerModeAndState, quotePages, shownCaptions, browse, newMainList, tickChanges, keys, deleteEntry) should pass with the same rows as before. A quick comparison of the compiled string literals, or simply those suites passing with unchanged row names, should show that only layout and the one parameter name moved.